The only way to fill the comet file and object list fields is through their open dialogs. Users who already have the file open in a file manager want to drag it onto the field instead. Dropping a single file should fill that field, as if it had been picked in the dialog. A folder, a web link or an empty drop should leave the field as it is.

The object list dialog also offers only one file type. An object list can be a catalogue service's table (csv, tsv, ecsv, votable, xml) or a file with any name, and the dialog should let users pick those too.

Today FormBehaviour fills each path field only through PickCometFile and PickObjectFile. Each one points its OpenDialog at the field's folder and takes what ChooseFile returns. There is nowhere to send a drop. Each OpenDialog is also built from a single title and file name or pattern. That works for the comet dialog, which should list only files named the way the astrometry program names its own. It is too narrow for the object list, which may be a catalogue table or a file of any name.

For drops, I want the decision to live in the toolkit-independent behaviour, not in each front end. Each front end only turns its drop into a list of DroppedItem, each holding the path and whether it is a local file. A free function, DroppedPath, then decides. It takes the first item only when that item is local, non-empty and not an existing folder. Anything after it is ignored, so a folder or link followed by a file still refuses the whole drop. I considered skipping ahead to the first acceptable item, but refusing is the more predictable choice. A name that no longer exists is taken, because the dialog accepts such a name too and the run reports it later. DropOnCometField and DropOnObjectField put the path in the field and in the dialog's fileName, so the dialog then opens on it. They run under Guarded like the other handlers. A refused drop changes nothing.

For the type lists, OpenDialog becomes a list of name/pattern pairs plus a flag for showing the patterns in the type name. The comet dialog keeps its single comet.dat entry, shown by name alone. The object dialog gets three entries: object lists (*.txt), catalogue tables, and all files. QtFilterList and Win32FilterList have to build both dialog forms from that one table. Win32 separates patterns with semicolons and ends the list with a double null. The new type names probably also need entries in the catalogue. On Win32, the path edits are subclassed to accept WM_DROPFILES, read each file with DragQueryFileW, and call DragFinish.

Tests should pin down three things. First, the exact Qt and Win32 filter strings for both dialogs, and the default extensions "dat" and "txt". Second, a table for DroppedPath covering: one file, two files, a missing file, a folder, a folder then a file, a link, a link then a file, an empty path, and an empty drop. Third, a check that a drop sets the field and that the next dialog opens on the dropped file.